The prompt text on the login dialog is not wrapped. When it is set, either the regular prompt at construction or a message passed to ShowLogin, a long string can overflow the prompt's space, or it keeps the layout it had with the old text. I want every prompt text wrapped to the width the layout gives the prompt, with the panel laid out again, so long messages stay readable inside the dialog.

Right now two places set the prompt directly. The constructor, in the regular layout, sets ID_STR_LOGIN_DIALOG_PROMPT_REGULAR on m_prompt when it exists. ShowLogin sets a non-empty message the same way. Neither wraps the label or re-lays out m_login_panel, so a longer message keeps whatever geometry the previous text had. I'll write one private helper, declared in the header next to SetStatus, and route both callers through it. That keeps the null check for m_prompt and the wrapping in one place and stops the two paths from drifting apart.

The wrap width needs care. Once a label is set, GetSize reflects the old text, so I take GetMinSize().x when it is positive, which is probably the width the layout file fixes, and fall back to the current size otherwise. I read that width before setting the new label, then wrap, then call Layout on m_login_panel. A test should check that a long ShowLogin message lands inside the prompt's width on more than one line, and that an empty message leaves the existing prompt alone.